Payer lists saved without a byte-order mark are sometimes read wrongly. A Windows-1250 file is taken for UTF-8 whenever its bytes happen to be valid UTF-8, and some ordinary Slovenian letter pairs are: "ČŠ" comes out as "Ȋ" and "Đš" as "К". Our own exports can hit the same problem, so a file we write does not always read back as the text we saved. Unmarked files should be read the way that gives ordinary letters, and every export should read back exactly. Separately, a long account number is cut to 19 characters on import, which silently turns it into a different account. It should be read whole.

Today `DecodeCsv` checks for a UTF-8 or UTF-16 byte-order mark first. Failing that, it hands unmarked bytes to `DecodeUnmarkedUtf8`, which accepts them as UTF-8 whenever they are valid UTF-8 and not pure ASCII. The header comment claims that text in the Slovenian code page "never is" valid UTF-8. That is false. In Windows-1250, "Č" is 0xC8 and "Š" is 0x8A, which together make a valid two-byte UTF-8 sequence for "Ȋ". "Đš" likewise decodes to "К". So a file such as "KOČŠ;ČŠČŠ;ĐšĐŠ" is currently read as UTF-8, and the text comes out as gibberish.

Refusing UTF-8 outright is not an option, because spreadsheets write unmarked UTF-8 all the time. I plan to decode both ways and keep the reading with the more ordinary characters. I'll give each character a cost. Printable ASCII and line ends cost nothing, and so do the Slovenian letters č, š, ž, ć, đ and the usual typographic quotes and dashes. Other letters and non-breaking spaces cost a little. Anything else costs more: lone accents, controls, and the replacement character. On a tie, UTF-8 wins, so "Šuštar;Müller;Иван;Straße" written as UTF-8 still reads as UTF-8, while the code-page "ČŠČŠ" stays in the code page. This only guesses well, it is not an exact test, so writing has to be made exact as well.

An export should read back exactly as it was written, whatever the payer names are. With the new reading rule, two cases can break that. First, code-page bytes can win as UTF-8. "Ĺ uĹˇtar" in the code page is valid UTF-8 for "Šuštar", and "ÄŤ" gives "č". Second, unmarked UTF-8 can lose to the code page, as with "Ȋ Ȋ". There are also code-page strings whose bytes begin with a byte-order mark: "ď»ż" is the UTF-8 mark and "˙ţ" the UTF-16 LE one. `EncodeCsv` therefore needs to decode its own output and compare it with the input. When the text does not survive, it writes marked UTF-8 instead and reports that through `used`, as it already does for text the code page cannot hold. Ordinary text such as "ČŠ Čšž" must still come out as plain code-page bytes without a mark.

The decoders also need care. A Qt decoder drops a leading byte-order mark by default. After the mark has been sliced off, what follows is text, so any leading mark left in it should be converted rather than dropped. The same applies when decoding in the code page and when trying the UTF-8 reading. I'll pass `ConvertInitialBom` throughout.

The account field in `kFieldLengths` is cut to 19 characters. Cutting an account produces a different, valid-looking account. Like the amount, it should be read whole, with a length of -1 meaning uncut. As the new test comment notes, the import's check refuses an account of more than 15 digits, so an overlong one gets rejected instead of being altered. The header comment for `ParsePayerCsvLine` and the enum comment both need rewording.

For tests, I'll rename the unmarked-file test and add the code-page case "KOČŠ;ČŠČŠ;ĐšĐŠ" and the spreadsheet UTF-8 case, each with a byte-exact round trip. A new test runs the awkward strings through both requested encodings and checks that the decoded text and encoding match what was written and what `used` reports. It also pins down that ordinary Slovenian text stays unmarked in the code page. I'll update the payer-line test to expect the full "SI56056000000012345999". A small helper for code-page bytes keeps the cases short.